Nothing checks that a package installs correctly from read-only media, which is how install media usually arrive. It should work with either kind of transform: a separate file next to the package (the way the shipped manifest names its language transform) or one stored inside the package. The install must apply the transform, must not write anything next to the package, and a later repair and uninstall must also leave the media untouched. Separately, the MSI headers and namespace have moved out of `platform`, so the tests must follow that move.

The transform tests in this file build packages and transforms in the writable work directory and run msiexec against them there. One test already covers a transform stored in the package, but every existing case has a package folder the engine could write into. If the engine wrote a temporary, lock or extracted transform file next to the package, nothing would catch it. A user installing from a mounted ISO or DVD would hit that failure, and so would the shipped manifest that passes its language transform as a file beside the package.

I want a real read-only filesystem, not permission bits. These tests probably run as root inside the fake machine, and root ignores a chmod'd directory, so making the folder non-writable would prove nothing. I'll mount a tmpfs on a folder under `root_` with "size=16m", fill it, then remount it with MS_RDONLY. Any write attempt then fails at the kernel. A small RAII helper owns the mount, records `strerror(errno)` on failure, and detaches with MNT_DETACH in its destructor, so an assertion that fails mid-test never leaves a mount behind.

The test has edge cases of its own. Mounting needs root, so I skip when `geteuid()` is nonzero. I also skip, rather than fail, when the mount call is refused, for example in a container without the capability, and I report the error text. The remount to read-only is different: once the tmpfs is mounted, that step failing is a real problem, so I assert on it. The fixtures are copied in before the remount. That means producing the 1031 transform with `Publish` from the 1033 and 1031 fixtures, and building a multilingual copy with `AddStorage`, both in `Work()` first.

The cases are the external file, with TRANSFORMS=1031.mst, and the stored one, with TRANSFORMS=:1031, run in a loop under `SCOPED_TRACE`. For each, the install must return `kSuccess`, with the verbose log attached on failure. The registry value UiLanguage under the localized key must read the German string, which proves the transform was actually applied and not just accepted. `Tree(media)` must equal the snapshot taken after the remount. Then I repair with /f and uninstall with /x by product code, and check the tree again. The uninstall also resets the machine so the second case starts clean, since both packages share the same product code.

On the move: the MSI code now lives under `msi/` instead of `platform/msi/`, and its namespace changes from `launchweave::platform::msi` to `launchweave::msi`. Every test file and the shared test support need the new include paths and the new namespace. The ordering of the msi includes shifts because of the new path. Includes that still live under `platform/`, such as process.h, command_line.h and registry_hive.h, stay as they are. The build files probably reference the old directory too and still need a look.

The new test also needs `<sys/mount.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. It should pin down three things: installs from unwritable media succeed with both forms of transform, the transform's effect is visible in the registry, and no step of install, repair or uninstall changes the media's contents.